In the test where two playing event windows are stepped in turn, each loop step runs a gtest assertion as the bare body of an `if`. That form can draw dangling-else or brace warnings. The loop should read unambiguously and build cleanly, with the test's behaviour unchanged.

The loop in TwoEventWindowsSteppedInTurnEachEndAsTheirRecording steps C and then A while either one reports IsPlaying. Each step is written as `if (...) ASSERT_TRUE(StepIn(...))`, and C's assertion also streams a message. ASSERT_TRUE expands to its own if/else machinery. Used as the unbraced body of an outer `if`, it can set off compiler warnings about an ambiguous else or missing braces. That probably matters if the tests build with warnings treated as errors. It also leaves a reader unsure which `if` the failure branch belongs to.

I'll put each assertion in its own braced block rather than reshaping the loop or switching to EXPECT_TRUE. That keeps the fatal semantics: a failed step still ends the test at once. The conditions, the streamed text and the 100000 iteration bound stay exactly as they are. No other code depends on this form. The existing assertions after the loop, that neither window is still playing, remain the check on behaviour.